The chart scale types use bare member names: Max, Min, Factor, Divides and Offset. At a use site such as Chart.Scale.Max, next to DeviceMin, the view's scale texts and the scale parameters, it is not obvious which maximum or factor is meant. A plain text search for these names also turns up far too many unrelated hits. The members of both the frame scale and the scale fit should carry names that say they belong to the scale. Behaviour and drawing must not change.

Right now ChartScale holds Max, Min, Factor, Divides and Offset, and ScaleFit holds Factor and Divides. In TrendChart, DrawChartFrame resets Chart.Scale.Max and Min to NoMax and NoMin. When Fix mode has valid typed limits, it overwrites them with those limits. It then calls GrowScale, rebuilds the scale through FrameScale, shows the texts in Auto mode, and starts the grid from Offset. GrowScale widens Max and Min from the device extremes. None of that logic is wrong. The trouble is readability: Max and Min sit beside DeviceMin, MaxScaleText and the scaleMax and scaleMin parameters, and nothing ties the members to the scale.

I will give every member a Scale prefix: ScaleMax, ScaleMin, ScaleFactor, ScaleDivides and ScaleOffset. Renaming only the ambiguous pair, Max and Min, would leave the struct half in one style and half in the other. Wrapping access in accessors would add code for no gain. The rename is purely mechanical, and the same field meaning moves to the same new name everywhere. Default values stay as they are: the struct defaults do not change, and FrameScale and ComputeScale compute exactly what they did.

Other code has to change with it. The scale source (ComputeScale, FrameScale, ValueToY and probably GridStep and Y) needs updating. So do the header, the scale and trend chart tests, and the recorder window tests that read ChartState.Scale. Anything else that touches these members will fail to compile, and the compiler will list it. No new test is needed. The existing expectations should keep their values and only switch to the new names: for example, an Auto frame of a constant 250 still gives factor 10, offset 233, max 267 and min 233, and the Fix fallback still shows 26.7.